Compressing a list answer costs more than building it once the list reaches a few dozen KB. A list brought forward by a sale is rebuilt after every sale, so that cost falls on every sale and slows the rate of sales. Brotli also pays for a full-size window and its tables even when the data is only a few KB. Compression of mid-sized answers should cost less than building them, while still shrinking them well on slow lines.

Right now, answers below kLargeBytes (256 KiB) go through Brotli at quality 5 and gzip at level 6. From that size on, Brotli drops to quality 1. That cut-off was set against a bench of full lists. It misses the list that a sale brings forward: that answer is remade after every sale, and at about 35 KB quality 5 takes roughly 200 µs where building the answer takes about 55 µs. So I am lowering kLargeBytes to 16 KiB. Quality 1 still takes a JSON list to about a seventh, so the loss in size is small. gzip stays at level 6 on both sides, because level 1 was no faster on such lists and gave larger output. I will rewrite the comment to give the new reason.

Separately, encode always passes BROTLI_DEFAULT_WINDOW. For small inputs, a window larger than the data finds no further matches, but its tables still cost time and memory. I will choose the smallest window, starting from BROTLI_MIN_WINDOW_BITS, whose size is at least the data size, capped at the default. Empty or tiny data gets the minimum window, and very large data keeps the default.

A test should round-trip data of sizes near powers of two and near the new threshold, and check that the output decompresses back exactly. The malloc mapping-threshold tuning elsewhere probably helps with the remaining large blocks.